The curve-definition forms (explicit, implicit, line, conic and the others) each build their own thickness, pen-style and point-mode lists. Each also sets up its own colour swatch, "Fonctions usuelles" pop-up and file-to-memo loading. They carry private copies of helpers like the widget-naming one, so they drift apart. New forms such as the implicit curves, lines and conics from the Courbes menu need these pieces with the same names and behaviour.

Today the header offers the frame colour, the naming template Nomme and the OK/Cancel row BoutonsFiche. Anything else shared lives inside each dialog. The explicit-curve form still has its own anonymous nomme template alongside the public one. I want one place for the widgets that every definition form shares, with fixed object names. The thickness list is "CBepais" with "1" to "10". The pen-style list is "CBStyle", with "Plein" to "Tiret-Point-Point" giving pen styles 0 to 4. The projection-mark list is "CBpnt", filled from NomHachure for 0 to 6. Tests and the forms' own code look widgets up by these names, so the names must not vary. A common builder for the three lists keeps the names fixed.

The colour swatch is a label with a filled background. The usual-functions sub-menu loops over TableInsertion and hands each code to a callback through std::function, so each form decides how to insert the code. ChargeMemo reads with LitFichierTexte. When the file cannot be read it leaves the memo alone and shows the error only when signale is set. Otherwise it puts the caret at the start and marks the document unmodified, so opening a file never counts as an edit. The forms that had their own copies then switch to these. The private nomme goes, and includes they no longer need, like assopp and stylept, probably go too. A test should define an implicit curve, a line and a conic through the menu and check that each is stored as type 'I' and traced.